The simulated host has no way to show host-drawn panels, no host menu bar, and no message boxes. An extension that asks for the GUI description, menu bar or alert services finds nothing, so code that relies on them cannot be exercised under the simulator. Tests need the host to offer all three services and to let a test reach each of them directly. Panel windows that are still open must close before the extension's library is unloaded.

Today SimHost builds its host objects in the constructor and registers them as services: the application, platform, mixer, instrument rack, action manager and the others. It exposes them to tests through accessors such as actions() and translation(). Nothing is there for IGuiDescription, IHostMenuBar or IAlert. I'll add three members built with makeHostObject on the registry, like the existing ones. The menu bar also gets m_actions, because a menu item bound to a command has to reach the extensions' action handlers. The destructor releases each of them along with the rest. The constructor registers them as services and also calls addPanelValueClasses so panel values can be created. I'll add gui(), menuBar() and alert() accessors so tests can drive the windows, menus and dialogs.

For the menu bar to fire commands, the handler loop inside SimActionManager::performAction becomes offerToHandlers. That way the loop is shared instead of copied, and the menu bar probably calls it without going through performAction's host-thread check and command lookup. Ordering in unload matters. Panel windows hold controllers whose code lives in the extension, so closeAll has to run before the devices go and the library unloads, and I'll update the unload comment to match. Tests should check three things: each service is reachable through the registry, a menu item reaches an extension handler, and a window left open is closed cleanly by unload.